This file breaks the project's formatting rules. The project includes are not in sorted order, and the return line in printTracePage is longer than the column limit. The file should pass the formatter check unchanged, so that formatting noise stays out of later work on the printing code.

Right now the local includes list "platform/atomicfile.h" ahead of "files/printlayout.h". Alphabetically "files/..." comes first, so an include-sorting formatter flags the block. In printTracePage, the single return line that passes printPages a lambda calling drawTracePage is too long for the column limit. Neither problem changes behaviour. The fix is to reorder the two includes and wrap the printPages call after its first argument, lining the lambda up under it the way the formatter would. I want the output to match exactly what the formatter produces, because hand-formatting it differently would just get rewritten on the next run.

I'm changing only layout. The lambda keeps its capture by reference, its body and its return value, and the function's signature stays as it is. Reordering these includes should be harmless, but whether some header quietly depends on include order still needs a look. No behavioural test applies. The formatter check passing on this file is the thing to confirm.